The player draws the model directly, so a timeline that declares offscreen buffers never gets them. Its parts cannot draw into buffers, and the overlay cannot show the buffer contents. The player should draw timelines with buffers the same way the demo app does, and its overlay should have access to those buffers.

Right now PlayerApp::Render sets up the scissor, points mDrawTarget at framebuffer 0 over the picture area and calls mModel->Render(delta). That bypasses the DemoApp base, which now has RenderParts. RenderParts checks for declared buffers. When it finds some, it creates the buffer set and wraps the model's render between BeginFrame and EndFrame on mDrawTarget. When it finds none and has no buffer set yet, it renders straight through. The fix is to call RenderParts(delta) instead. I keep the scissor and the draw target set-up around the call. CaptureApp needs the same replacement in RenderFrame. A timeline without buffers still draws as it always has.

The overlay also needs the buffers. In DrawOverlay I pass Buffers() to mOverlay->SetBuffers before Draw. It is null until a timeline with buffers has been drawn, so the overlay must accept null. That overlay method still needs to be written and checked. A test should confirm that a timeline without buffers renders the same as before, and that one with buffers ends up in the picture area.